Writing wide strings through FormWriter is slow on long inputs, because every UTF-16 unit currently costs two separate single-byte writes. Wide string output should get faster while the serialized bytes stay exactly the same: little-endian code units after the tag and length.

Right now WriteWideStringValue writes the tag and the 32-bit unit count. Then it loops over the units and calls WriteTag twice per unit, low byte first and then high byte. That is a general single-byte write used for raw payload, and each call goes through whatever bookkeeping WriteTag does, probably including the discard check. For long strings that per-byte overhead adds up. I plan to grow out_ once by 2 * s.size() and fill the bytes by index in the same little-endian order, so the output stays the same.

Since I am skipping WriteTag, I need to honour the discard mode myself. I return early when Discards() is true, after the tag and length have gone through their normal paths. I should still confirm that this matches what WriteTag did in that mode. An empty string should resize by zero and write nothing. A test should compare the bytes against known output for ASCII and for units above 0xFF, cover the empty string, and check that discard mode adds no payload.